Decoded images can only be written as packed 3-byte RGB today. Callers who need other pixel orders, such as 4-byte layouts with a filler byte, get no vectorised path. The SSE2 and AVX2 output kernels should cover those layouts with the same speed as RGB, and fall back to scalar code elsewhere.

The SSE2 and AVX2 output code already takes a layout template parameter in store_rgb, but a static_assert limits it to 3-byte layouts. The merged_h2v1/h2v2 entry points are fixed to rgb_layout. So output_kernels has one ycc_rgb, one merged path and so on, with nothing per layout. I will make store_rgb branch with if constexpr. The 4-byte branch fills the filler slot with all-ones and goes through store_4x16/store_4x32. The merged rows become templates in an anonymous namespace. Each level then exposes one fill_rgb_layouts function that writes the table of kernel sets indexed by layout, and this header declares the SSE2 and AVX2 ones.

The dispatcher calls the scalar fill first, and each SIMD level overwrites it in turn. Afterwards it sets LAYOUT_RGB from the plain fields, so that the RGB entry always matches the kernels already chosen. The same header also gets zigzag_mask_sse2 for the entropy family. Tests should check every layout against scalar output at odd widths, including the filler byte being 255.